The legend's block and foot and the page plan are worked out inline inside the renderer's planning code, so tests cannot check them directly. Make the legend's space and the paging testable on their own: how wrapped lines grow the block, how the paged foot follows the lowest ink, and when a page has no room.

In the renderer, choose_legend picks the legend block by annotation from the spacing's legend_block fields. It adds a LEGEND_LINE_STEP for each line that wrapping added beyond `written`. On a paged spec it measures the lowest ink of the legend lines, derives legend_foot from margin_x, and raises the block so the rule keeps LEGEND_RULE_CLEAR from the rows. All of this sits in an anonymous namespace beside its constants, so a test can only reach it through a full render. I want it exposed in the layout internals header as a legend_space step, next to a plan_pages step. FOOTER_PAD and the Annotation enum must then move from this header into that one, because the layout code needs them there. This header keeps annotation_of and legend_lines, which still use Annotation, so it has to see the other header. I still need to check that the include is in place.

Edge cases to keep: a long image has a foot of 0, and only a paged spec reads the ink bottom. A test should pin the wrapped-line step, the paged foot (margin plus steps plus the ceiling of the ink), and the block rising to clear the rule. It should also pin a row taller than the page room giving the legend a page of its own, and a page with no room raising the positive-height error.